Saving a style table always writes each style's header with the line-style marker "-". A CAD point file loaded into the table is therefore written back as line styles, and its "." markers are lost. Saving should be able to keep each style's original kind marker, so point files round-trip correctly.

Right now SaveLineCadFile writes every row that has an entry as a quoted "-name,description" header. It ignores what the style's header looked like when the file was read, even though t.StyleHeaders holds that header for the entry found through t.entryOf(row.name). For line files this is fine. A point file, whose headers start with ".", comes back out relabelled. I don't want to change the default, because line-file callers rely on "-". So I'm adding a keepMarkers parameter that defaults to false, which leaves existing calls compiling and behaving the same. When it is set, the first character of the stored header is used as the marker. If that header is empty, it falls back to '-'. I avoid hard-coding "." so that any kind marker survives.

The header comment needs a line on the new option. Point-file callers probably need to pass true, and that still needs a look. A test should save a table read from a point file with keepMarkers on and check that "." is preserved. It should also check that the default still writes "-", and that an empty header falls back to '-'.